When another process sharing an environment dies, and a survivor's recovery breaks the shared regions, this process keeps using the broken environment. Its requests reach the library, and new instances in the same process still join it. We want a broken environment to be recognised. Transactions, record and cursor operations and lock requests on it should be refused at once with the library's DB_RUNRECOVERY. No further instance of this process should attach to it until the existing instances end and an open recovers the store.

Today the lock watcher thread runs lock_detect with DB_LOCK_EXPIRE on every watched environment a few times a second, and it discards the return code. When the regions have been panicked, which happens when another process recovers the store, that call answers DB_RUNRECOVERY, and nobody hears it. AcquireSharedEnv then hands the same DB_ENV to a new instance after checking only the password. Ssm_TxnBegin, RecordGet/Put/Delete, Cursor::Open and Ssm_LockGet all go straight into the library on regions that are no longer valid.

The watcher already touches every environment regularly under its mutex, so I use its answer. It marks the environment broken, with a flag kept in an EnvHealth object. The object hangs on env->app_private and is set up in WatchLockWaits before the environment joins the watch, and freed in UnwatchLockWaits under the same mutex the watcher holds while it iterates, so the watcher can never read freed health. EnvironmentBroken is a null-tolerant acquire load, cheap enough to check at the top of every entry point. Those entry points then fail with DB_RUNRECOVERY: FailDb with the usual MDS_RET code for the transaction, lock and shared-open paths, and AnswerOf(DB_RUNRECOVERY) for records and cursors. AcquireSharedEnv refuses the shared entry with MDS_RET_SSM_ENVOPN. I chose not to check the library's own panic state on every call, because one watcher round keeps the hot path to a single load. The catch is a short window before the next tick, which I accept. I also need to confirm that nothing else already uses app_private.

The test opens a shared scratch instance and panics its environment through set_flags(DB_PANIC_ENVIRONMENT). It then polls EnvironmentBroken for a bounded time and expects it to become true. After that, Ssm_TxnBegin must give MDS_RET_SSM_TXNBEG with ICode DB_RUNRECOVERY, and a second instance at the same shared location must fail to open with MDS_RET_SSM_ENVOPN and DB_RUNRECOVERY. Finally the first instance closes.